The toolkit decodes Windows-1252 archive names in several places, and the crateward UI keeps its own private lookup table for this. The decoding should be shared by every tool so that each one shows names identically. Only one copy of the table should be left to maintain.

Today DecodeWindows1252 fills a QString one byte at a time. Bytes 0x80 to 0x9F go through a local 32-entry table, kHigh. Every other byte becomes the code point of the same value. The table already maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same value. That is the same rule the hpiutil converter states. The hpiutil code page routines are moving into a shared common module, and hpiutil re-exports them. So the right move is to drop kHigh and call common::cp1252ToUtf8, then build the QString with QString::fromStdString, which takes UTF-8.

This adds a trip through UTF-8 on the way to UTF-16, which costs a little more than writing QChars directly. Names are short, so one mapping is worth more than the speed. A test should check every byte from 0x00 to 0xFF against the old output, paying most attention to 0x80, 0x9F, the five undefined bytes, and the NUL byte inside a string_view. The spriteglass header comment now describes the same C1 rule. Its implementation still needs a look to confirm it follows that rule.